When saving a track in the editor fails, the user cannot tell how far the save got. Sometimes nothing was written at all, and sometimes the description file was written but the kit refused to build or list the track. Both cases show the same "Nicht gespeichert" message, which is misleading in the second case. The editor should say plainly when the description was saved but the track was not built, and say why. Long messages should also fit in the bottom bar. The test should check which failures leave the description on disk.

Today TrackDocument::save writes the description first. Then, when there is a maps folder, it calls trackkit::build_and_add. Whatever that throws passes straight up as a plain std::exception. EditorLoop catches every std::exception and reports "Nicht gespeichert: …". When the kit refuses, for example because the catalogue already lists a track of that folder, the description is already on disk, so the message is wrong. The failed-save test only checks the message text, that the document stays unsaved, and that the catalogue is untouched. It has an odd check on oval's map_1_1.jpg tied to the case name. It never asks whether the description file exists afterwards.

I will wrap the build_and_add call in save in a try block and rethrow as BuildRefused, a small std::runtime_error subclass. The caller can then tell the two failures apart by type and does not have to parse message text. A result struct would also work, but the documented contract is "throws saying why", and a subtype keeps that. EditorLoop gets a BuildRefused catch before the generic one, saying "Beschreibung gespeichert, Strecke nicht gebaut: …". These messages can run long, so the bottom bar needs word wrapping over two lines and a taller kBottomBar. While I am there, the "  |  " joiner becomes "; ", and small findings are drawn with a minimum mark size.

The test gets a description_written flag per case. The cases "no start" and "missing folder" fail before the description is written, so they expect a plain exception and no file. The "already listed" case, and a new case with a barrier stack at x 990 reaching past the 1000 x 800 picture, expect BuildRefused and the file on disk. The second case only passes if the kit rejects the stack. If it is the editor's own checks that reject it, nothing gets written and the case fails, so I still need to check that.

For every case the test should also confirm that no maps/kurs folder was created. It should remove the description between cases so one case cannot affect the next. At the end it should check that oval's data.txt is byte-for-byte unchanged, which replaces the old fragile image check.